LogPlayer's public interface currently hands out its text channels and record index as read-only references, mainly so tests and benchmarks can inspect them. That leaks internals into production code. Tests should still be able to check whether a log is open and look at the index and channels. The class itself should stop exposing those internals.

Today LogPlayer publicly returns const references to m_channels and m_index through channels() and recordIndex(). Its only real callers are tests and a benchmark. Most of them write player.channels().isOpen(player.LogFileNum()) to ask whether a log is open. LogPlayer already answers that with a private logOpen() that does exactly this check. So I'll move logOpen() into the public section with a comment saying what "open" means: false before a log is chosen and false after a failure closed it. Then I'll rewrite the isOpen calls to use it, including the invariant check and observe() in the step-model test and the state dump.

A few tests genuinely need the internals. Some need index generation and entryCount, the benchmarks need heapBytes, and some tests connect to the channelClosed signal. Those go through a test-only helper, Veltrane::LogPlayerTestAccess, with static recordIndex(player) and channels(player), included from the test support directory. That is better than keeping the public getters, because production code can't drift into depending on them. The static_assert that channels() is read-only goes away with the getter. The tests should keep asserting the same outcomes, such as the log being closed after an oversize file and the index entry count, only through the new routes.